The batch lookup API can answer one table, as NDJSON, CSV, XLSX or text, but it has nothing that matches the program's split exports ("按省份导出", "按城市导出", "按运营商导出"). Those write one file per province, city or carrier. Today an API user who wants per-group files has to fetch the whole result and cut it up again, and the names and cuts may not match what the program makes. The API should be able to answer a single zip archive. It should hold one file per group, cut and named as the program's split export does, and each file should be in CSV, XLSX or text as the caller asks.

Today `BatchRunner::run` takes a bare `Format`, reads the entries and refuses an XLSX request whose entry count passes `ResultSpreadsheet::MaxSheetRows`. Otherwise it calls `produce`. `produce` streams slices of `SliceRows` rows: it looks each entry up inline, appends the rows to a `ResultTable`, and pushes each slice's bytes into a `PieceQueue` behind a `QueueBody`. Once `started` has fired, the answer's status is committed. Nothing here knows about grouping, and the run signature has no room for a group or a per-file form.

So the signature has to carry more than a format. I'll pass a `BatchApi::Output` holding the format, the group and the form of each file. The HTTP side parses `group` and `files` for `format=zip` and picks the `application/zip` filename for each group. `run` then sends `Format::Zip` to a new path. In `produce`, the format switch must handle `Zip` as well, because the enum gains a value. It can share the do-nothing branch with Xlsx, since `produce` never sees Zip.

The per-entry lookup loop is needed by both paths. I'll lift it out of `produce` into a `lookUp` helper that fills `rows` and `statuses` for one slice, so the zip path looks entries up exactly as the streaming batch does. That means an entry with no 11 digits gets a failed row and is never sent to the service, and the status comes from the province label.

A zip cannot stream group by group while lookups are still running, because a group's membership is only known once every entry has its answer. So the new `pack` function looks everything up first. It then asks `ResultSplit::groups` for the cut and the file names, passing the extension that matches the file form, so the names match the program's export. Only after that does it call `started`. The order matters for XLSX. The existing check counts all entries, but for zipped workbooks the limit applies to each group: the whole batch can be larger than one sheet as long as no single group is. The check therefore runs after grouping, and a group that is too large gets a `TooLarge` refusal naming the group, instead of a truncated file inside a successful response.

Once the body has started, I write each group through a `ZipWriter` whose sink feeds the `PieceQueue`. Workbooks go in Stored, because an XLSX is already compressed. CSV and text go in with the Fastest level and are written in slices of `SliceRows` through the program's `CsvWriter` and `LineWriter` over `table.subset(group.rows)`, with the CSV head first. I check `abandoned()` between groups so a client that disconnects stops the work. A write failure after the status has gone out can only be signalled by cutting the body, so I call `cut()`, and only a clean `finish()` leads to `close()`.

Tests should compare the API's zip entries with what the program's split export writes for the same list. That means matching file names, order and bytes for province, city and carrier, in each of csv, xlsx and txt. The archive should also read cleanly in an independent zip reader with CRCs checked. Tests should also cover a bad `group` or `files` value returning 400, and an oversized group being refused before any body is sent.